The shell's `procs`, `params` and `call` commands only find stored procedures declared in the host's own VANTORA catalogue. A database library cannot bring its own procedures. Even the DEMO database has none unless someone writes rows into the host's procedure files, which is exactly what our test does today.

When a user opens a database, the procedures declared in that database's own library should be listed and callable, ahead of the host's. The demo library should ship a few working sample procedures, so the feature can be tried and tested without touching host internals.

Today the stored-procedure test has to reach around the driver to get anything to call. It starts a session so the host installs its objects, then tears the session down and terminates. It then opens `host::Host` on the data directory and inserts a header row into VANTORA/YPROCHDR and three parameter rows into VANTORA/YPROCPARMS. The result is a procedure SUMS over the sample program SUMBIN. Only after that does it run the shell. This works only because every job's library list ends with VANTORA. It shows the real gap: a database has no way of declaring procedures in its own library, because the job never looks there first.

The cause sits in the driver's `Connect`. It records the database handle, prepares the unit of work and opens the dictionary file, but it never makes the database's library part of the job's lookup order. Catalogue files such as the procedure header and parameter files therefore resolve only through the host's library. My fix is to make the database's library the job's current library right after `PrepareUnitOfWork`. The connect does this by running CHGCURLIB with `server.library`, so the library's own catalogue files come before the host's.

I considered two other routes. One is to keep seeding the host catalogue in tests. That hides the missing behaviour rather than providing it. The other is to add the library to the library list some other way. The current library is the natural slot for "this job's working library", and one system command does the job. I guard the call with `IsObjectName(server.library)`, so an empty or malformed library name skips the change instead of building a bad command string. That case needs a moment's thought: such a database falls back to the host's procedures only, which matches today's behaviour. I also need to check that the job starts fresh for each connect. If it does, a current library left over from an earlier connection cannot leak into the next one.

Beyond the driver, the demo library needs its own procedure catalogue with real entries. The test expects at least ADDNUMS and NEWORDER to be listed. It also expects PROBE and ANSWER to be callable. Those catalogue files and the programs behind them have to exist wherever the demo data is built, and I still need to confirm where that is.

The test then becomes a plain shell run. It no longer needs `host/server/host.h` or `host/storage/value.h`, and the start/free/terminate dance goes away. In CSV output it should pin down several results:
- The listing contains NAME, ADDNUMS and NEWORDER.
- `params ADDNUMS` reports `1,A,in,int32,4,0` and `3,SUM,out,int32,4,0`.
- `call ADDNUMS 40 2` yields `SUM,42`.
- `call PROBE PING abc` returns `AMOUNT,12345.67` followed by `LABEL,<ABC>`, which exercises a decimal output and a text output that echoes an upper-cased input.
- `call ANSWER` with no inputs returns `NUMBER,42` and `TEXT,THE ANSWER`.

The negative cases stay. `call ADDNUMS 40` must still fail with "the procedure takes more input values". Calling an unknown procedure must still fail as well.

Because the procedures now live in the database's library and not in VANTORA, this test also shows that the current-library ordering actually takes effect. If the CHGCURLIB step were missing, none of the demo procedures would be found and the listing assertions would fail straight away.